The seatrac32 encoder cuts a batch's stream into erasure-code pieces with its own loop and block-size arithmetic. Other senders need the same cutting, and each one would repeat that logic. If a piece fails partway through, the encoder has already written earlier pieces and lengths. I want the whole cut done in one shared place that checks everything before it writes, so a refused encode leaves the outputs untouched.

Today `cvn_seatrac32_ctx_encode` works out k as the stream length divided by `kBlock`, rounded up. It adds `repair` in 64 bits and rejects a total above `usable`. It then calls `qx_fec_piece` once per index, storing each length in `piece_lens`. The up-front check covers only the slot count. A later `qx_fec_piece` failure, or a length outside 1..`kFrame`, returns `CVN_EFAILED` after earlier slots and `piece_lens` entries are already written. The block size is also a separate constant rather than being derived from the frame size, header and tag. The link sender's pieces wire needs exactly this cutting, so it belongs in the FEC layer.

I'll call a new `qx_fec_cut`, passing `QX_FEC_TAG4_LEN`, the frame size `kFrame`, `repair`, the slots, `piece_lens` and `usable` as the slot limit. It computes room as frame minus the 9-byte header minus the tag, and k from that. It refuses frames over 255 (lens are bytes), totals over `QX_FEC_MAX_K` or over the slot limit, and overlapping buffers, all before the first write. The encoder then only maps a result below 1 to `CVN_EFAILED` and copies k out. The comment says k blocks of at most 19 bytes; I should confirm that room for `kFrame` with a 4-byte tag still equals the old `kBlock`, so the wire output does not change. Tests should check that the cut matches piece-by-piece output for hand-worked k. They should also check that refused calls leave slots and lens at their sentinel values and leave `k_out` unset.